The test translator's text store cannot hold a recurring series. With canStoreRepeat=0 and a table that has a "_repBasic" field, a series kept whole is written as a single item and read back as one, so the other side sees the series end. I want such a store to keep each series whole, with its repeat rule and its excluded days, and read it back unchanged. A damaged entry should fail the record rather than quietly become a single item. Separately, a run whose context matches the previous run's should not rewrite the session folder's context files, because each rewrite costs a sync.

Today `TextData` answers `CanStoreRepeat` from the "canStoreRepeat" switch, but it has no `GetRepeat` or `PutRepeat` of its own. When a test asks the translator to keep series whole, nothing stores the repeat. The record goes out as a plain row and comes back as a plain row, and the partner side reads that as the series having ended. The translator side is being changed to mark `_repBasic` and `_repExcl` as mapped on a pair that carries series, so the runtime will now ask this data source for repeats and hand it repeats. The store needs somewhere to put them.

I'll keep each whole series in one "Repeat" column. The cell holds the hex of the repeat image from `EncodeRepeatImage`, followed by each excluded day as four bytes, low byte first. One cell keeps the store plain text, one value per cell, and it mirrors the binary image the runtime already knows how to encode and decode. That is simpler than spreading the rule over several columns, each with its own parsing. A table without that column keeps no repeats. `PutRepeat` then just returns 0, which matches how the store already treats fields it has no column for. When the column exists, `PutRepeat` clears the pending cell first, so a record that no longer repeats leaves it empty. It fills the cell only when `IsRepeating` holds.

Reading is where the care goes. A null `st.repeat` means the runtime is not asking. Otherwise I reset the record, set type 0, and treat an empty cell, or a row past the end, as no repeat. A cell that will not parse must not read as a single item, because that is exactly the failure I am fixing. So `GetRepeat` returns `kBadRepeat` in several cases: the hex is odd in length or holds a non-hex digit, the bytes are shorter than `kRepeatImageSize`, or the tail after the image is not a whole number of four-byte days. It also fails when the number of exclusions differs from the count the image decodes. That count is clamped at zero, so a negative count requires no exclusions. I write uppercase hex and accept either case on reading, so a hand-edited fixture still loads.

The second issue is cost. `CVBeginSession` and `WritePassContext` rewrite testxlat.context and testxlat.passN on every run, even when the text is identical. I'll read the file first, with a 65536-byte limit, and skip the write when the text matches. A failed or short read just falls through to the write. So the only cost is possibly one unneeded write, and it stays correct as long as the pass text fits under that limit, which it probably always does. `CVBeginSession` still answers 4013 when the write fails. An unchanged file now counts as success. The header comment needs a sentence describing the Repeat column, and the code needs `<algorithm>` for `std::max` and the runtime's repeat.h.

Elsewhere, the backend's `takeReplacements` lets occurrences be built only when the translator splits a series. The callCounts map gets a transparent comparator so counting a call needs no string once its name has been counted. Those changes live in other files, and I only need this store to be consistent with them.

Tests should cover several things. A series with several exclusions should round-trip through a canStoreRepeat=0 table with a "_repBasic" field and arrive as the same series on the other side. A record edited to stop repeating should get an empty cell. A malformed cell, whether odd-length, truncated, or with a mismatched exclusion count, should make the record fail with the bad-repeat code. A table without the Repeat column should store no repeat. Running twice with the same context should leave both session files untouched, while a changed context should still rewrite them.